The ten driver entry points of a device link are listed by hand in several places: the member declarations, the suffix table, the resolve calls, the reset in Unbind, the all-resolved check and the test helper. These lists can drift apart when an entry is added or renamed. Keep one authoritative list. Also make the compiler flag callers that ignore whether binding or connecting succeeded.

Today CDeviceLink declares RegistHandle through UsbRead as ten separate pointer members, each defaulting to nullptr. Bind resolves them by indexing kEntrySuffixes[0..9] one member at a time. Unbind nulls each one, AllEntriesResolved ANDs all ten, and the test's AllNull repeats the same list. Nothing ties the suffix at a given index to the member beside it, so a reorder or an added entry in one place silently mismatches the others. I want an X-macro list, driver_entries.def, with one VELLORAN_DRIVER_ENTRY(suffix) per entry point in resolve order. The member declaration becomes suffix##Fn suffix = nullptr, and the resolve call stringizes the suffix directly. I prefer this to an array of pointers indexed by enum because callers use names like link.UsbRead, and the Fn types differ per entry, so a uniform array would need casts. kEntrySuffixes drops its explicit size of 10 and is expanded from the same list. Each inclusion site defines and undefines the macro itself.

I also mark Bind, Connect and ConnectAt [[nodiscard]]. A caller that drops the 0/1 result would go on using an unbound link. Every caller needs a look for an unchecked call. The tests should pin down three things: resolution order, that a rebind frees the old library even when the new index fails, and that every failure mode leaves all members null.